The on-screen windows are already tested against showing "-0" on their axes at rest on the smallest scales. Printed figures have no such check. A pendulum at rest should print no axis label with a minus before a zero, and this should be verified for the Lenvar program too.

The Lenvar extremes suite already has SmallScalesShowNoMinusZero. It drives program_tests::Expect_Small_Scale_Labels with Ampl, Angle0 and Velocity0 all at " 0", which covers the windows only. The print dialog draws its own axis labels, and a tiny negative scale end could probably still format as "-0" there. I want the same guard on paper. The sibling programs get the same kind of test, so I reuse a shared helper, Expect_Printed_Small_Scale_Labels, templated on the program's print set. Writing a Lenvar-specific print walk would mean repeating logic that every program needs.

For Lenvar the type is lenvar::Lenvar_Print_Set. Its header, lenvar_analysis.hpp, probably has to be included in this test file. The settings passed stay the same as for the window test, so the printed check covers the same at-rest state. The test should check every printed figure's axis text and fail on any label that reads as a minus before a zero.